The focus ring test spells out the ring's reach, three units, as a bare expression in several places. These are the rectangle the ring should cover, the loop over pixels outward from the focused control, and the rectangle expected to be repainted after the next Tab. Nothing says why the number is three. If the ring's width changes, the three copies can drift apart. The reach should be stated once, with its reason, and every check should use it.

In the FocusRing test, `3 * unit` appears in three places. It sets the expected `ring` rectangle around the focused control's pixels, the upper bound of the loop that samples pixels at each distance `out` from the control's edges, and the `next` rectangle around the newly focused control that must be repainted. The loop already encodes the ring's makeup: up to `unit` the expected color is black, beyond that white. So three units is really one unit of black plus two of white. Nothing ties those facts together, and editing one copy of the literal without the others would give a test that checks inconsistent geometry.

I will introduce a local `reach` next to where `unit` is used, with a short comment saying the black ring is one unit wide and the white one two. All three uses will refer to it. I prefer a named local to a file-level constant because the value matters only inside this test, and `unit` is also local here. The test's behaviour stays identical. The same bounds, loop range, colors and repaint expectations apply, so the test should pass exactly as before. The black/white split still uses `unit` directly, which is fine because that boundary is a separate fact from the total reach.